The `specimen` command checks only the first twenty bytes of a font file. It then copies the whole file, whatever its size, into a work folder and prints it. A file with a good font header but far larger than any real font is accepted and copied in full. It should be refused with "is not a font file", the same message `show` effectively gives through its size limit.

The `--letters` file for `import` has the same gap: it is read whole, with no bound. An oversized file should give "cannot be read", and no font should be written.

Today `write_specimen` works in three steps. It asks `std::filesystem` whether the font is a regular file. It then opens the file with an ifstream, reads twenty bytes and runs `parse_font_header` and `dims_usable` on them. Finally it calls `fs::copy_file` to put the file into the work folder as SPECIMEN.FNT. Nothing bounds the size, so a file with a valid header and tens of megabytes of tail passes the check and is copied in full. The file is also opened twice, so the bytes that were checked are not certainly the bytes that get printed. `read_hand_letters` has the same problem: after an `is_regular_file` test it streams the whole file into an ostringstream.

The project already has `tv::read_regular_file`. It takes a byte limit, never waits on a FIFO and returns an errno-style code. `show_font` already uses it with `max_font_bytes` and maps the codes to messages. I will read the font once through that call and keep the buffer. EFBIG becomes "is not a font file", because anything larger than the largest font cannot be one. Any other nonzero code becomes "cannot be opened". A buffer shorter than twenty bytes, or one whose header dims are unusable, is also "is not a font file". The work copy is then written from that same buffer with `write_whole_path`, so the check and the copy see identical bytes. To make this work, `max_font_bytes` and its static_assert move out of the show-font code into the specimen header, and `show_font` refers to them as `tvfont::max_font_bytes`. The hand-letters reader gets the same treatment with `max_source_bytes`. Any failure there, EFBIG included, is "cannot be read".

Once the reading goes through the project's file helpers, the rest of the function should too, rather than mixing those helpers with `std::filesystem`. The output path is made absolute by joining `tv::current_directory()` when it does not start with '/'. Its parent folder comes from a small local dirname-like helper that gives "" for a bare name and "/" for a root-level file. I need a folder test, so I'll add `path_is_folder` beside `read_regular_file`, built on stat so that a link to a folder counts. Changing directory needs a `tv::change_directory` next to `current_directory`, throwing ProgramError on failure. The sheet check becomes `tv::is_regular_file`, the final move becomes `tv::rename_file`, and the sample title is the part of the font path after the last '/'.

Cleanup needs care. The old code changed back to the starting folder with an error_code and ignored any failure. With a throwing `change_directory` I must catch that failure, for instance when the starting folder was deleted during the run, and still call `remove_temporary_folder(work)`. Writing SPECIMEN.TXT used to report failure through the stream state. Now a ProgramError from the write has to become ImportError("cannot be written") so the user sees the same message.

The "does not exist" message still names the folder part of what the user typed, not the absolute path. For a bare name that is empty, as before. The "is a folder" check on the output is unchanged in meaning.

The tests should pin three things. First, a garbage file and a real imported font that has been grown sparsely to a size far above the limit must both fail with status 1 and "NAME is not a font file", and leave no t.png behind. Second, a letters file grown the same way must make `import` fail with "L.txt cannot be read" and leave no T.FNT. Sparse resizing keeps these tests cheap on disk.